The recorder reads the measurement words straight out of the shared parameter array by raw index. It works out "in tolerance" itself, using its own inline arithmetic. The plot and readout code does the same reading separately. The goal is for the recorder to use the same definition of the measurement fields and the same tolerance rule as the rest of the program, so the two cannot quietly drift apart.

Today RecordAnswer formats a CSV row from pp[0] through pp[6] by position. It computes inside from the absolute difference between pp[2] and pp[3], compared with `<=` against pp[4]. The meaning of each index is implicit. Measured, setpoint and tolerance are known only from a comment. The plot code is being moved onto a named Measurement that comes from the shared protocol core, built with ReadMeasurement(pp). If the recorder stays on bare indices, one layout is known in two places. I don't want to keep the inline deviation check, because it duplicates a rule that belongs with the frame definition.

So I read pp once into a Measurement and write the row from its named fields: edge1, edge2, measured, teach, tolerance, windowStart and edges. That keeps the column order the same as before. I take inside from InTolerance(m). I still need to confirm that InTolerance is inclusive at the boundary and uses the absolute difference, like the old check. Otherwise rows at exactly the tolerance edge would flip. A test should pin that a measured value of teach ± tolerance counts as inside and one step beyond does not. It should also check that the CSV column order and values match what the indices gave.